A list that shows no cursor highlight, such as the path list above the file list, scrolls badly with the mouse wheel. Each notch moves the invisible cursor a few lines, so nothing visibly happens until that cursor reaches an edge of the area. The wheel should scroll the view at once. The path list also needs to tell how many paths it cannot show above and below. The coming version matrix needs some cells drawn in colours of their own rather than in the list's single colour. The current item's highlight must stay as it is.

Today `HandleMouseV` answers `kWheelUp` and `kWheelDown` by calling `MoveV(∓kWheelLines, MoveMode::kLine)`, whatever the list looks like. When `cursor_highlight_` is 0 the user cannot see the cursor, so the wheel seems dead for as many notches as it takes the cursor to walk from wherever it sits to the top or bottom row. I want a scroll step that first puts the cursor on the last item shown (scrolling down) or the first item shown (scrolling up), then moves it n on. That way every notch shifts the view.

I am building that step from pieces the browser already has rather than adding a separate scroll offset. I step with `StepItemI` while `end_row_` stays within `area_.y2`, or `top_row_` is below `area_.y1`, and stop when a step moves nothing. Then the existing `MoveV` does the real scroll and the redraw. That keeps one notion of position, the cursor, and reuses the existing scrolling logic. It only fits lists of one-row items, which I will say in the header comment. Before stepping I call `RedrawCurrentV(false)` so the old current item is not left drawn as current. An empty list and n of 0 return early. Lists that do show a highlight keep the old wheel behaviour.

To count hidden items I walk two copies of the cursor from `top_row_`, which is probably the row of the current item; that still needs a check. Going up, I subtract each item's `HeightAt` and count those that start above `area_.y1`. Going down, I add heights starting with the current item and count those whose end passes `area_.y2 + 1`. So only items wholly shown count as visible. The header gains `<functional>` and `ui/screen.h` for the painter type and `ColourPair`.

The cell painter is an optional `std::function` called in `DrawBlockAtI` before `PutBlockV`. It is skipped for the highlighted item and when there is no current hash item, so the highlight is untouched. The painter writes its cells into the region itself, which then takes them out of the region left for the block. Tests should pin down several things. A wheel notch on an unhighlighted list must change `top_row_` straight away. Wheel behaviour on a highlighted list must not change. The hidden counts must be right at the top, at the bottom and for an empty list. The painter must never be called for the highlighted item.